When the memo data folder cannot be written, for example on a read-only mount, the program fails to open the memo store at all. Users should still be able to read, list, search and export their memos. Only changes should be refused, with a message saying the folder cannot be written.

Today OpenMemoDatabase makes one OpenDatabase call on the folder's database name. If that fails, it records whether another process holds the store and returns false. A folder that denies writing therefore ends the open, even though the files could be read. My fix is this: when the first open fails with error::kAccessDenied, I retry with options.read_only set. If the retry succeeds, I remember read_only_ so callers can ask ReadOnly(). Any other error still returns false as before. I keep the HeldElsewhere bookkeeping on the first failure. The field-check, SelectDatabase and LockDatabase steps then run for both paths. I need to check whether LockDatabase behaves on a read-only open. CloseMemoDatabase resets read_only_ so a later open starts clean, and each open also resets it first.

The UI has to consult ReadOnly() to refuse Edit and clearing with the message. The day's backup must fail silently. The test fault file system needs a read-only switch that denies writes, creation, renames and removals with the access-denied status. The test should pin these down: the memos show and the month list fills; the refusal message appears at start and on Edit; the editor stays read-only; and another day still loads.